When a package streamed from standard input fails its signature or rollback-floor check, the failure only appears in the log and the update still exits with status 0. A package file with the same fault is refused with a non-zero status. Streams should exit with that same refusal status, so scripts can detect it.

Right now update_main runs carry_out_streamed_plan or carry_out_plan, logs the outcome through log_result, and then always deinitialises and returns. The comment there says the outcome goes to the log and never to the exit status. For a file that is fine, because the signature and the floor are checked during admission, before "Begin update", and that admission sets the exit status. A stream can only be verified once it has been read to its end, so a bad signature or a refused floor shows up as RESULT_SIGNATURE_INVALID or RESULT_ROLLBACK_REFUSED in the result. By then the status has already been decided as 0. The tests show the effect: the "changed in the file system" and "runs on past the header" cases get status 0 today, although the file path gives 241.

I will keep the log-only rule for every other result, and for files as well. Only when proven->streamed() is true and the result is one of those two codes will I call env_deinit and exit with that result. Using the result as the status probably matches the file path's 241, but that needs a check. Separately, a stream given no --signature should be refused early, rather than looking for a "-.minisig" file in the working folder. The fault tests should pin down status 241 for the at-the-end cases and the new stderr text.